The camera screen tests carry their own copy of the video-input test setup. They register a capture port with a grey 720×480 frame, clear the capture video plane on teardown, build a screen from the media screen table, paint a still picture, check child visibility, list the card's photo folder and decode a saved photo to check its size. The camera sheet now shares its base with the other video-input screens, so its tests should rest on the same shared test support. That way every video-input screen is tested with one setup, and a fix to that setup reaches all of them.

Right now CameraScreensTest derives from settingstest::SettingsFixture and does the video plumbing itself. SetUp gives the recording port a GreyFrame(720, 480) and calls RegisterCapturePort. TearDown removes the video plane with id kCapturePlane (1), calls the settings teardown and unregisters the port. ShowView walks MediaScreens() for the entry whose nView matches, creates it with a full 800×480 params block, shows it, drains the kernel queue and settles. The fixture also has ShowStillPicture, which fills four coloured quarters on the capture plane, plus Visible, Photos and an inline decode of the saved JPEG in the shot test.

On the production side, CCameraViewSheet is moving onto a common CVideoInputSheet. The listening, the title page, the video view and the drive picture now live in that base. The test side should match. Every video-input screen needs the same capture port, the same plane cleanup and the same way of showing a screen from the table. Keeping a private copy here means the copies drift, and then a teardown slip in one of them leaves a plane or a registered port behind for the next test.

I'll rebase the fixture on a shared video-input fixture, still passing kCameraFolders, and keep only what is specific to the camera. The storage card directory stays in SetUp, and Card() still toggles DEVNO_SD0 and fires the device event. ShowView keeps its EXPECT_NE on the page and its Repaint, and hands the rest to the shared show-from-table helper. Visible becomes a thin forward that passes the current screen. Photos becomes a call to the shared folder listing with a path relative to the card: "Storage Card" / "Quickroute_Lumo" / "UserData" / "MyPhoto". I could instead keep the camera fixture as is and only share helpers as free functions. But the teardown order is exactly what belongs in one place, so a base class fits better.

There are a few edge cases to check. The shared teardown must keep the order I have today: remove the plane, run the settings teardown, then unregister the port. The old ShowView returned nullptr early when no table entry matched. Now Repaint runs regardless, so the shared helper needs to cope with a missing page. The shared folder listing has to resolve its relative path against unit.Root() and return an empty list when the folder does not exist yet, as the old fs::exists guard did. ShowStillPicture is no longer defined here, so any camera test that calls it relies on the shared fixture providing it with the same quartered picture.

The header includes for the picture decoder, Screen, CapturePort, RecordingPort, MediaScreens and SettingsFixture go away from this file, replaced by the one fixture include. I still need to confirm the shared fixture pulls in whatever DeviceSwitch and the remaining tests use, and that the other video-input screen tests take the same base.

The tests should keep their current meaning. The shot still writes exactly one file, whose name starts with CAPTURE_ and whose extension is .jpg, and the stored path starts with the card's MyPhoto folder. The size check that used to decode inline now goes through a shared expectation. It should still fail unless the JPEG decodes to 720 by 480, the size of the grey frame the port supplies, so the capture really comes from the registered port.